The frame canvas draws every hotspot as a plain one-pixel outline in its colour. Its styled look and its entrance animation never appear, not while editing and not in the preview. A click in the preview shows nothing, and the editor cannot tell which hotspot is selected. Editing the chapter style also gives no picture of how a chapter heading will look in the movie. The composed frame should show hotspots as the movie will, animated over time, and it should show the chapter heading sample while that style is being edited.

Today composeFrame's step 7 calls drawOverlays with only two flags, bubble and hotspot. drawOverlays then calls drawHotspotOutline, which draws an unantialiased rectangle in hotspotColour. drawEarlierOverlays computes its hotspot flag inline with the same showUntil test. Nothing about time, clicks or selection gets through CompositionOptions, so the canvas has no way to draw a hotspot at any moment other than at rest.

I'll add fields to CompositionOptions. The main one is an optional redraw counter, hotspotCounter, which counts redraws since the frame was shown; it stays empty for still pictures, which keeps those pictures at rest. Beside it go hotspotClickedAt for the preview click and hotspotSelection for editing. Together these build a hotspot moment per frame. A hotspot carried over from an earlier frame must not replay its entrance, so its entranceDone is set and the click applies only to the frame's own hotspot. The selection frame is drawn only in Editing mode, after the hotspot and bubble in whichever order hotspotOverText sets. I'll move the earlier-frame visibility test into a shared helper. That way drawing and a new hotspotsAnimate query agree on which hotspots are on screen. The canvas can then ask whether to keep redrawing every 50 ms rather than guessing. The chapter sample becomes step 8, drawn last, through an optional heading string.

Tests should cover several cases. hotspotsAnimate should return false when the index is out of range or marks are hidden. It should return true when an earlier, non-deleted frame's hotspot is still shown and animates. An absent counter should give the at-rest moment. A carried-over hotspot should skip its entrance. The selection frame should never appear in preview mode.